A finished download should notify, bounce and auto-clear exactly once, even though its row is redrawn many times. Today the controller keeps a separate table of reported downloads, keyed by pointer, that needs pruning and expiry checks. The "already reported" state should belong to the download itself.

Today ZRMainController keeps _reportedFinishedDownloads, a QHash from raw ZRDownload pointers to weak_ptrs. In updateDownload, a finish counts as the first report only if the entry is missing or expired. The first report triggers a sweep that erases expired entries before inserting a new one. The status pass inserts entries for downloads restored as already finished, and removes the entry once a download is no longer finished. All this bookkeeping exists only because the map may outlive the downloads it names, or see a reused address.

I'll give the download class a plain boolean, _isFinishReported, default false, with isFinishReported and setFinishReported. The flag dies with its download, so no expiry or pruning is needed. Several places have to change:
- updateDownload reads the flag to decide firstReport, then sets it.
- The restored-finished branch in the status pass sets the flag.
- Any unfinished status, such as a retry or resume, clears it, so the next finish is news again.
- resetStatusForTesting clears the flag on every download in _downloads instead of clearing the map.
- The map member and its header entry go away.

Tests should pin down three things. Repeated redraws of a finished row notify once. A finished download that runs again notifies again. A download restored already finished never notifies.